While a request is being sent, the main window greys out completely. There is no way to stop an exchange that hangs or runs long except waiting for the time-out, and no key does it either. The status line is also weak: long text does not fit on one line, nothing lasting says how the exchange went, and common mistakes in the request or response go unmentioned. I want a stop button, also reachable with Esc, that keeps whatever response has already arrived. I want a one-line status with a lasting summary at its right end, and notices that offer a fix.

Today a Send starts by disabling the whole window, and leaveBusy later puts the focus back on the control that started the command. Because the window itself is disabled, nothing in it can take input during an exchange, so a Stop control could not work even if it existed. The status area is a plain QLabel set to plain text. Once a send is under way, nothing reports progress or the outcome beyond that one text.

I want to stop disabling the window. Instead I'll add an enterBusy(stoppable) step that disables each control except Stop and records them in a list of QPointer<QWidget>. leaveBusy then re-enables exactly those. That way a control that was already disabled for its own reasons stays disabled, and a widget destroyed in the meantime is skipped rather than dangling. A disabled container would be the obvious shortcut, but Stop has to sit where Send sits, and message boxes must keep working. So the window stays enabled, and an m_busy flag behind isBusy() records the state for other parts of the code and for tests. Esc goes through a keyPressEvent override so it reaches stopExchange. The engine's stopped signal goes to showStopped.

The status label becomes an ElidedLabel so long text is cut on one line. A SummaryLine child sits at its right end, and layOutStatusRow places both, with the revert-response button before the summary while the response pane is being edited. m_summaryTimer refreshes the summary's progress while an exchange runs. followOutcome(running, known) ties Stop and the summary to the engine. The known flag matters because Send clears the engine first, and that empty state must not hide Stop or clear anything prematurely. When an exchange ends, followOutcome looks for a SOAP fault in the response and puts its summary on the line. A NoticeBar carries notices with a fix. checkRequest runs when a request is loaded and again when it is sent. checkResponse runs after completion, time-out and failure. alignLineEnds and contentLengthFix back the fixes, the latter returning a ContentLength::Result so I can show what would change before applying it.

The header has to include DetailsForm.h now, because the openDetailsAt slot takes the nested DetailsForm::Page enum, which a forward declaration cannot supply. That lets a notice or the summary open the details window at the right page. In the send path, the outgoing request also has to dismiss the old notice and clear the old fault summary. reportFailure hides Stop. The wiring for the new button and signals goes into wireEvents, and the notice's button joins the tab order after the last control.

Tests should pin down the following. During a send, isBusy() is true, Stop is shown and enabled, and the other controls take no input. Afterwards every control returns to its prior enabled state, and the focus is back on Send. A control that was disabled before the send is still disabled after it. Esc stops a running exchange, and bytes already received remain. A new Send clears the previous notice and fault summary. A SOAP fault response puts its summary on the status line. Long status text is elided rather than wrapped.